The preferences fuzzer loads the stored floating dock anchors but never checks them. A malformed stored anchor could give a floating bar a non-finite frame without the fuzzer noticing. Any stored anchor it accepts should be plausible, dock at a finite frame, and read back unchanged from its own text.

Today the fuzz entry point decodes settings and checks module colours: each slot has to parse and each number has to fall within 0 to 8. The floating dock anchors now live in Preferences as DockAnchorTexts rather than a plain string map. The delegate turns them into frames for docking the bar, but the fuzzer asserts nothing about them. I want it to walk each stored text through DockAnchor::parse. A text that fails to parse is acceptable, because it simply means there is no anchor. When it does parse, the anchor must satisfy isPlausible(). It must also produce a frame with finite x and y when placed on a 1440×900 screen with a 240×29 bar. And parsing anchor->text() has to give back an equal anchor.

I check with std::isfinite, so I need <cmath> and the DockAnchors header. Rejecting unparsable anchors would be too strict. Stored data is untrusted, and dropping a bad anchor is the intended behaviour. The round-trip equality check will catch formatting drift, for example lost precision. It probably depends on how DockAnchor's operator== and text() handle fractional values, and I still need to look at that.